Stitching a camera video fails outright when one of its video packets is damaged. This is common with a file that was cut off mid-write, which ends in a broken packet. The job should drop the unreadable picture, log a warning, and finish the rest of the video instead of failing.

Today `VideoStitcher::Decode` sends each packet to the decoder with `avcodec_send_packet`. Any negative result other than `AVERROR(EAGAIN)` ends the job through `Fail` with `CONVERT_ERR_DECODER`. A camera file cut off mid-write ends in a partial packet, so the decoder reports `AVERROR_INVALIDDATA` and the whole conversion is lost over one picture. The decoder's frame threads already drop such packets when they meet them, so the error path here is less forgiving than the threads.

I'll treat `AVERROR_INVALIDDATA` on its own. It logs a warning under `LogCategory::kConvert` and goes on to the receive loop, which means adding the `base/Log.h` include. Every other error still fails the job. I won't widen this to every send error, because real decoder failures should still surface. A file with no decodable picture in the span should still fail at the later check. That is probably worth a test, alongside one where a truncated clip converts with the last picture missing. The header comment should also say that a damaged packet costs its picture, not the job.